When reading large SPICE netlists, each subcircuit's connections and instances dicts start empty and then grow and resize item by item. The count of items is known beforehand, so the dicts should be built at their final size from the start. That would cut repeated reallocation on the hot path of netlist building.

Today the header's only empty-dict helper is `new_dict()`, which wraps `PyDict_New`. Callers such as the connections builder and the per-subcircuit instances dict therefore start empty even though they know how many entries are coming: at most one per net in `order_`, and at most one instance per child in `subckt_.children`. As they fill, CPython grows the table several times. I want a sibling helper next to `new_dict` that takes a size and returns a dict with room for that many items. It should go through `_PyDict_NewPresized`, wrapped with `checked` and stolen into an `nb::dict` the same way `new_dict` is.

The catch is that `_PyDict_NewPresized` is private CPython API. I'll note in the comment that it exists from 3.11 through 3.14 at least, so someone revisits it when a new version comes out. The `size_t` has to be cast to `Py_ssize_t`. An oversized hint only over-allocates and an undersized one just allows a later resize, so correctness doesn't depend on the count. A test should check that the presized dicts come out with the same contents and the same insertion order as before.